The sample-storage types (resource summaries, the stats store, the system sample buffer, samples) sit inside the reporter module. Other components that record or read samples are therefore tied to reporter internals. These types should live in their own shared place so the reporter and series writer use them as outside dependencies.

At present this header pulls in "reporter/stats.h", and ResourceSummary is an unqualified name in vesk::reporter. The svcSummary struct, BuildMarkdown, and sortedByCPUAvg all take ResourceSummary from that header. The Reporter and the SeriesWriter likewise take StatsStore, SysBuffer, Samples and Sample as reporter-local types. The move of these types into their own samples namespace is happening in other files. This header has to follow it: include "samples/stores.h" and qualify the names as samples::ResourceSummary.

I prefer qualifying each use over a using-declaration inside vesk::reporter. A using-declaration would keep the old spelling working, but it would also hide where the type now lives, and that is the point of the split. The signatures stay the same in meaning and only the spelling changes.

The matching definitions in the render source need the same qualification. So do the Reporter and SeriesWriter constructors, their factories, BuildSystemOverview and flush, and the render tests. Any other code that includes "reporter/stats.h" probably needs a look too. The existing render tests should keep passing with output that does not change. That covers the top-five ranking, skipping services whose Count is zero or below, and the CPUAvg ordering.